LoggedNameStart, which finds where the file name begins in a logged path, has only a few hand-picked cases. The stop could sit at any place in paths of any length, including block edges and the tail. A wrong start silently mangles reported names, so every place needs checking.

LoggedNameStart should return the index just after the last backslash, slash, colon or NUL in the path, or 0 when there is none. The existing SplitLoggedPath tests check it against a handful of chosen paths only. The scan probably works in blocks of sixteen, so off-by-one mistakes would show only where a stop lands at a block edge or in a short tail. I want a test that checks every place, not just more samples. It should cover paths from 0 to 50 characters, which spans a few blocks and their tails. It puts each of the four stops at each index, or none when the index equals the size. It also adds an earlier backslash at index 3 in longer paths, to make sure the last stop wins over an earlier one. The expected value comes from a plain character-by-character loop, so the test states the rule directly and does not restate the implementation.

The NUL case matters because the path is a std::string that holds an embedded zero, so the function must not stop early at it. An empty path must give 0. When the index equals the size there is no placed stop: the answer is 0, or 4 when the earlier backslash is there. No code outside the test needs to change. Alongside this, other scanners get the same every-place tests.